Right now, `trekkomat-cli report --help` and `trekkomat-cli personal set --help` print the whole help text. So does `trekkomat-cli help report day`, which leaves users scrolling to find the one command they asked about. When words name a command, help should show only that command's usage. When the words name a group, it should show each command in the group. A plain `--help` keeps the full text, and a misspelled command word is reported as an error.

Today ParseCliArguments returns a default CliRequest whenever `--help` or `-h` appears anywhere, or when the first word is `help`. It ignores the other words, so every such line gets the full CliHelpText. The fix is to parse the line with the help flags taken out and then drop a leading `help`. If words remain, I look them up with FindCommand. That lookup has to tolerate trailing words such as the date in `report day 2024-01-01 --help`. If the words fail to name a command, I collect every command whose words begin with them, so `report` gives three usage lines. If nothing matches, I return FindCommand's error, which makes `reprot --help` fail. I am deliberately not making that a fallback to the full help.

A line that Split cannot read, such as one with an unknown option, still gets the whole help, since help is what the user asked for. Options like `--workdir /w` and `--height 180` must not break the lookup. Each usage line should come from the same per-command formatting that CliHelpText uses, so I factor that out into one helper. The tests should pin down several things: the usage-line count for a group, that `personal set` help leaves out `personal show`, that `help report day` matches `report day … --help`, that bare `--help` still equals CliHelpText(), and that a typo is an error.